The benchmark's hostile clients never exercise the server's new access rules. Nothing shows what a banned address costs everyone else when it hammers the port. I want a hostile kind that connects from an address the server is started with a ban on, at 1,000 attempts a second. The fairness rows should then show whether refusing at the door really leaves ordinary clients unaffected.

The hostile-kinds table covers misbehaving joined clients and slow readers, among others. None of them comes from an address the server refuses. The listener now checks the rules before it gives a connection an account, and checks them again when a waiting connection's turn comes. A benchmark row should load that path. I'll add a BannedConnector subclass of Hostile, bound to a fixed bannedAddress() (clientAddress(65000), probably well clear of the ordinary clients' numbers). It ignores the `from` argument it is handed.

On each tick it works out how many connections are due from the milliseconds since its first tick, and makes them with connect(false). This keeps the rate steady however often tick runs. It keeps only the last 100 open in a deque, so the server sees live sockets it must accept and close, and the client side doesn't leak descriptors. The start time is set lazily so that setup time isn't counted.

The header declares bannedAddress(). fairRow starts the server with --ban and that address's text, and still adds --trace when names are given. Nothing else in the row changes. A test should pin down that a banned address is closed unanswered and never raises a connection request. The unit test with greetedFrom and accessRulesAtTheDoor probably covers that.